Scripts that read the screen width, screen height or title system variables get nothing useful today, because the script host never supplies them from the project. These variables should report the project's own Width, Height and Title while the script runs, and stop reporting them once the script host goes away.

The TCallManScript constructor only wires the interpreter's diagnostic output to the project's note callback. Nothing gives the system variables SV_SCRWIDTH, SV_SCRHEIGHT and SV_TITLE a value. TCallMan now binds its own call-related system variables (@Result, @ParamCount and the rest) in its constructor and unbinds them in its destructor. The project-level values belong to the owner of the project, which is TCallManScript. So I bind these three in its constructor through funcs.Vars(), using lambdas that read project_.Width, project_.Height and project_.Title each time they are called, not copies. That way a later change to the project still shows through.

The lambdas capture this, so they have to be removed before the object dies. I add a destructor that calls UnbindSystem for the same three ids. By then funcs is no longer to hand as a member, so I reach the collection through callMan_.Vars(). That is the same collection, because TCallMan takes vars_ from funcs.Vars(). Members are destroyed after the destructor body runs, so callMan_ is still alive when I unbind. The header needs the override declaration for the destructor. A test should check that each variable reads the current project value, and that all three are unbound after the script object is destroyed.